The trend chart's time axis can freeze when the visible range is very long, such as a log whose entries lie very far apart in time. It can try to draw millions of ticks. The axis should always show a handful of round, local-time ticks that fit the room it has, whatever the span.

Today `DrawTimeAxis` picks a step from a fixed table that runs from one second to one week, taking the first step that keeps `SpanMs() / step` within `maxTicks`. When no step qualifies, it falls back to the last entry, a week, and then loops `tick += step` until it passes `toMs`. For a span of centuries or more, that loop runs once per week across the whole range. Paint time grows with the span, and for ranges near the ends of int64 the repeated adding is risky as well.

I'll move the choice into a free function in the range header that returns a step, a first tick and a count. This keeps it testable without Qt. Beyond the table, the step becomes whole days, `span / most / day + 1` of them, and the count is clamped to `most + 1`. The painter then loops over k instead of adding until past `toMs`. Edge cases: `maxTicks` of 0 is treated as 1; an empty range still gives one tick; and if the first tick lies past `toMs`, the count is 0. The first tick stays on a round local time via the UTC offset. The chart should record how many ticks it drew. Tests should pin down the step, first tick and count for minute, hour, week, year, 10^15-ms and half-int64 spans, plus the offset cases, and check that every tick stays inside the range.